On the quick page, columns whose headers are not plain names break the page's statements. Examples are a header with a blank ("unit price"), one with a comma ("a,b"), a reserved word ("from") and one that is only digits ("2024"). Such columns can be result or compare columns in the intersection, in either "table one not in table two" or "table two not in table one", in the similar rows and in the merge-equal-rows-with-a-count. Real workbooks carry headers like these all the time. Each of those operations should treat such headers as exactly themselves and write the expected workbook with the header text unchanged.

The quick page loads two sheets as tables named "1_1" and "2_1". The user picks result columns and a compare pair as "table.column" strings. The page then runs one of five operations and saves the result to a workbook. The names reach the engine from the header cells. I suspect that somewhere in building each statement a name is pasted in without being fully delimited. It may also be split on a comma, or taken apart at the wrong dot. "unit price" would then fall apart at the blank, "a,b" would become two columns, "from" would read as a keyword and "2024" as a number. I still need to trace each of the five statement builders to confirm where this happens, because they likely build their column lists separately.

The fix I want is for every identifier to reach the engine delimited the engine's own way, with the delimiter character escaped inside the name. A "table.column" pick should be cut only at the first dot after the table name. The code also suggests a shortcut: the existing refusal of headers "with special characters" could be widened to cover blanks, commas and keywords. That would reject ordinary spreadsheets, so I keep that refusal for what Jet itself cannot take and make everything else work. Renaming columns to safe aliases is another option, but then the saved header row would no longer be the user's text. The expected outputs require the headers back verbatim, such as "unit price|a,b|2024".

A companion test on the workspace side covers sheet, header, folder and file names. It resets the workspace between cases, and the data-folder setter now accepts an empty name to go back to the program's folder. This test lives on the quick page and covers column names in the statements themselves.

The data needs care. Table one has k1, k2 twice, and a full-width "Ｋ-3". Table two has k2, k3 and k4. The exact operations must not treat "Ｋ-3" as k3. The intersection should therefore yield the duplicated k2 row twice, paired with "p". Table one minus table two gives k1 and "Ｋ-3". Table two minus table one gives k3 and k4. The similar-rows operation is looser, so "Ｋ-3" should meet k3 and produce "z|q", alongside the two "y|p" rows.

For the merge with a count, I group on the first two columns through the modal column picker. The result should have three groups, with k2/y counted as 2. Together with the header that is four rows. I assert on the k2 row and on the size rather than the whole set, since the form in which the other counts are written is less essential here.

The test builds both books with openpyxl and reads them in through the usual open, pick-sheet and read buttons. It first asserts that the hidden table list holds "1_1" and "2_1" and that no message appeared, so a failure to load is not mistaken for a statement failure. It reads each output sheet back as a multiset of pipe-joined rows, so row order does not matter but duplicates do. For every operation it checks the success message, "对比完毕，保存完毕！" for the comparisons and "操作完毕，保存完毕！" for the merge. The saved sheet names are fixed: "表一表二共有数", "表一中不含表二数", "表二中不含表一数", "表一在表二中的相似数" and "合并相同行统计笔数结果".